The search dialog (wdlgAuswahl) does not show long record names properly. With a text column of up to 80 characters beside a short code, the values get cut off or wrapped onto several lines. The space to the right of the columns is left empty instead of widening the last column. The dialog should show every column whole, keep one line per record and give the spare width to the last column, whichever order the columns come in. It must also stay on the screen. Users pick records by reading these names, so a cut name makes the choice hard.

The dialog lists the chosen fields of the server's table in a QTableView, reached through RecordTable(). Long values such as "Umgrenzung der Flächen für Maßnahmen zum Schutz von Natur und Landschaft" do not fit the default column widths. Word wrap can break them over lines, and space beside the columns can go unused. The dialog's sizing has to follow the contents. It should turn word wrap off, size each column to its heading and its values, and stretch only the last section so the leftover width goes there. It should also keep the window inside the primary screen's available geometry, because growing to fit long text could push the frame off the screen.

To check "whole" I rely on the new helpers in the testing library, everyColumnWhole and cutColumns. A column counts as cut if it starts before the viewport, ends past the viewport's width, or is narrower than the larger of its header size hint and sizeHintForColumn. Columns without a heading are skipped as fillers. These helpers are worth using instead of a one-off width comparison: they report the column by name, they grab the window first so the layout is real, and nothingSqueezed already sets that pattern for the other controls.

The test builds a small table with CODE_NR of 5 characters and TYPUS of 80, holding three realistic names. It then runs twice, once with each column order, because the stretch has to land on whichever column comes last. Each pass shows the dialog and asserts that wordWrap is false, every column is whole, and nothing is squeezed. The header's length must be at least the viewport width, so no room is left unused. The frame must sit within the available screen geometry. A screenshot per order helps with review.